Underlined text in an animated text node loses its underline in the glyph outlines. The preview and the exported outline files show only the bare glyphs, so underlined fragments look like plain text once they are outlined. Underlined characters should carry the font's underline bar in their outlines, at the font's position and thickness, spanning the character's width. Texts without underline must produce exactly the same files as before.

Today ShapeFirstParagraph passes each fragment's text length and font to TextShaper::Shape, and the shaper builds each character's outline from QRawFont::pathForGlyph alone. The fragment's fontUnderline flag never reaches the shaper, so nothing can draw the bar. I'll read charFormat().fontUnderline() alongside the font into each run. The shaper's run type needs that extra field, and RunShaper should take the whole run so it can remember the flag. The geometry belongs in this builder as two static helpers. GlyphOutline returns pathForGlyph unchanged when there is no underline, which keeps non-underlined outlines, and the files written from them, identical. With underline it adds a bar across the glyph's advance from the origin. AddUnderline centres a rect on underlinePosition, as Qt draws underlines, with thickness lineThickness clamped to at least 1. A zero advance adds nothing, since an empty rect would only add noise. The HarfBuzz cluster path in the shaper needs its own call over each cluster's extent, offset by the extent's left edge minus that edge rounded.

Tests should compare files for non-underlined texts against fixtures to pin down that nothing changes. A test on "i<u>i</u>" should check that the underlined bounding box runs from 0 to the advance, reaches lower than the plain glyph, keeps the same top, and contains the point at the underline position while the plain glyph does not.